There is no end-to-end check that digital PTZ zoom on a real decoded frame shows the right part of the picture in the window. When an operator zooms a decoded H.264 frame to 50 percent and steers it, the window should show exactly the zoom window cut from the decoded picture. That should hold on both the YV12 video-surface path and the GDI path, whether the view is centred, steered, pushed past an edge, or steered by offsets that need alignment. The decoder should also keep reporting the decoded size as its output size after zooming, since that is the size the operator steers on.

The renderer tests feed synthetic quad pictures straight in through CopyRawVideo. They check that blocks land where they should. Nothing runs a real decoded frame through CFrameDecoder::RenderToSurface with a CDigitalPTZSettings zoom applied and then looks at the window. The zoom window's origin, its clamping, its alignment, and the header the decoder reports afterwards are not pinned anywhere. A mistake there would only show up as a wrong crop on screen.

I want a test that copies a video source. It decodes one frame, lays out the surfaces from GetOutputHeader, renders and presents once unzoomed, then applies the zoom and renders again. I will make the window 352x240, exactly half of the 704x480 decoded frame. At 50 percent zoom every window pixel is then one decoded pixel, with no scaling to blur the comparison. For a frame I will use MakeH264StoredFrames, and skip the test when libavcodec has no H.264 encoder rather than fail it.

The frame is lossy-encoded, so a synthetic pattern cannot be the reference. Instead I take the decoder's own YV12 output from GetFrame before zooming and compare each window pixel against the sample at origin plus (x, y), with a tolerance of 10. That needs a small RgbAt helper. It reads luma at y·width+x and chroma at (y/2)·(width/2)+x/2. V comes first after luma and U after that, as the existing ToRgb expects. I will report only the first three mismatches so a wholesale misplacement does not flood the log, and then expect zero wrong pixels overall.

The cases cover the behaviours that matter. Zero offsets should centre the window at 176,120. Offsets of 40,20 should move it to 136,100, so positive values steer left and up. Offsets of 500,500 go well past the edge and must clamp to 0,0, where the pattern has its square. Offsets of -37,-50 would give 213,170, and I expect them rounded down to multiples of 4, giving 212,168. That last case is the one that catches a missing or wrong alignment step, probably needed for chroma and surface constraints.

Each case gets a fresh decoder and renderer so that no PTZ or surface state leaks between them. I call platform::ddraw::ResetTestHooks at the end of each iteration, because SetUpSurfaces may install hooks. I run every case for both Path::VideoYV12 and Path::Gdi, since the crop could be applied differently on each. SCOPED_TRACE labels each run with the path and the offsets. The test also needs the digital PTZ settings, frame decoder and frame payload headers included.

After zooming I also check that GetOutputHeader still reports 704x480. If it reported the zoom window's size instead, a video source might re-lay its surfaces or steer against the wrong dimensions. Whether the decoder and the renderer already behave this way still needs a look when I run the test. If it fails, the fix belongs in the decoder's PTZ crop or header logic, not in the test's expected origins.